When the direct ODBC result set is exported, a value that does not fit comes out wrong and nobody is told. A text or memo longer than its column's width is quietly truncated. A number column whose text is not a number gets written out as that text. Both should be caught. A cut value should be written to the error file with the field name, the row number, the original length (when the driver reports it) and the length kept. A non-number should be reported and exported as NULL. Users need to know when their exported data is incomplete or altered.

Right now `TDbOdbcDirect::GetValue` passes either the read-ahead's `ColumnRead` or its own fetch buffer to `oConnect_->GetValue`, which returns nothing. Any cut or invalid number is dropped at that point. `TOdbc::GetValue` is becoming a function that returns a `ValueFit` saying Whole, Cut (with `keptBytes` and `heldBytes`, where -1 means the driver did not give a length) or NotANumber (`out` still holds the text). So this function needs to capture that result and act on it whenever it is not Whole. I'm putting the reporting in a separate `reportValue(i, fit)` so that `GetValue` stays short. I'm doing it here, not inside `TOdbc`, because only the result set knows which row of the cache it is filling and has `reportFill` available.

For the row number I use `cache()->recCount() + 1`, since the row being read is the one the cache adds next. If there is no cache yet I fall back to 0. With NotANumber I report the text first, then reset `aBuffer_[i]` to an empty `Value`. This has to happen before `aIsNull_[i]` is computed, so the column is recorded as null and gets the usual null substitute from `convert`. For Cut, the message gives the held byte count if it is known and otherwise says "more than" the kept count, ending with "Data Width Error."

Because `TOdbc::GetValue` now keeps reading a memo or number that the first read left incomplete, the column must still be the statement's current one when this runs. The read-ahead therefore has to be told which columns are read in full. `ReadAhead` now passes `field.readsWhole()` into each `RowReadAhead::Column`. The `RowReadAhead` side probably needs matching changes, and that still needs checking. Tests should run the real binary against SQLite and PostgreSQL and check: long texts reported and cut, memos kept whole, non-numeric text exported as NULL with an error line giving field and row, the exit status, and that the temporary folder is left empty.